Converting colours to and from their identifiers, such as clBtnShadow, currently lives in the UI graphics layer. Form-file streaming, which reads and writes colour properties by name, cannot use it without depending on the UI. These conversions are wanted in the core type-info layer, in a form the property reader and writer can use directly.

Today ColorToString scans kColorNames and returns the matching name. If no name matches, it falls back to std::to_string of the value. IdentToColor compares an identifier against each name of equal length by OR-ing bytes with 0x20 until the first mismatch, then writes a TColor on a match. That suits display code but not a streamer. When writing, the streamer needs to know whether an identifier exists so it can choose between an identifier token and an integer token. The string fallback hides that. When reading, the parser works with its own integer values, probably 64-bit, rather than TColor.

So I will put the pair into TypInfo. The name-producing direction will return bool and fill a string only on a match. IdentToColor will write into std::int64_t. I will delete the old versions in the graphics file, and callers of ColorToString need a look. I am also dropping QtKeyOf, which I believe is no longer called; that needs checking. The test should pin down several things: a lowercase identifier parses to clAppWorkSpace, clBtnShadow yields its exact name, a plain RGB value yields no identifier, an unknown name fails, and system colours still resolve through the palette.